The test fixture that encodes MP3s builds the ffmpeg and lame command lines together, threading one argument list through two branches. That makes it hard to follow. Other tests also need to encode a WAV with lame and particular options, so the lame invocation should be reusable instead of living inside this one fixture.

Right now the fixture starts an empty juce::StringArray and picks either the ffmpeg prefix (with -i source and -c:a libmp3lame) or the lame prefix (--quiet --noreplaygain). It appends c.options to both. Then it branches again on c.viaFfmpeg to add the output alone for ffmpeg, or source and output for lame. Finally it runs the command once. The two branches have nothing in common except the options, so interleaving them only hides what each runs.

I'm pulling the lame path into a shared helper, encodeWithLame, which takes the wav, the mp3 and the options. It keeps the same flags, options and argument order, so newer tests, probably ones on damaged or cut-short streams, can call it directly. The ffmpeg branch builds its own command in one place. Both branches still wrap the result in EXPECT_TRUE with c.name, so a failed encode stays attributed to its case. The produced files should be identical, and the existing decoding tests are what pin that down.